When the recipient name, address or subject contains something that will break the generated link, the tool writes the link without saying so. Users want a short note on standard error in that case, so they notice before sending. Existing tests should keep checking their own stderr output exactly.

Today copy_text_field cuts an over-long name, address or subject and prints one " Hinweis: … wurde gekuerzt." line. Its label is a literal string passed in by the caller. I want a second kind of note, written after the link and the streams are finished and only when ErrorFlags is 0, about field contents that spoil the link. The labels should live next to that checking code so both kinds of note use the same wording, so copy_text_field takes a field identifier instead of a string.

This breaks LongAddressIsCutAndNoted. It feeds an address of 150 plain 'x' bytes and compares the whole of stderr to the single cut note. Such an address probably draws an extra note, likely for having no '@'. I could loosen the comparison to a substring search. I prefer to keep exact equality and give the test a plausible address, "x@" followed by 150 'x'. That way the test also pins that a well-formed but cut address produces no further note. The '@' sits at the front, so the cut cannot remove it. The expected kept text becomes "<x@", then 97 'x', then ">", which is still 99 bytes of address.